In the image-assignment dialog reached from "Bild(er) laden", the "Abschätzen" button does not yet estimate the readout noise in the main window's flow. The user should be able to press it, see the file's last frame in the viewer, frame a rectangle there and close the viewer, and the rectangle's mean should then appear in the readout-noise field. Without this, the value has to be worked out by hand. The main-window flow test should also exercise this path end to end, not only typing "12,5" into the field.

Today the test's `assign` helper answers the file prompt with the path. It then handles the "Bild zuordnen" dialog by picking the group, writing "12,5" into field 1021 and clicking OK. The main window now hands the assignment dialog a readout-noise estimate that opens the viewer on a frame, so I want the flow test to drive that path through the real prompt chain. Simply setting the field proves nothing about the estimate.

I add an optional `estimate` argument to `assign`. When it is given, the handler clicks control 1135 ("Abschätzen") right after picking the group and expects the noise field to read exactly that string. After that it still writes "12,5" and confirms, so everything later in the test stays as it was. The viewer arrives as a modal dialog titled "Lumikarten Viewer". I register a handler for that title that casts the dialog to `ViewerWindow`, checks that the display copy is named "AR-Bild", drags a rectangle from (1,1) to (4,3) with the shared `ViewerDriver`, and presses button 1 ("Schließen"). I reuse the driver instead of synthesizing mouse events by hand, so the drag semantics stay in one place, which means including its header.

Only group 2 gets an estimate. The other groups pass null, so their behaviour stays the same, and the viewer handler is registered but never invoked for them. The simulator writes the last frame as 30 plus the group. For group 2 that makes the mean 32, and the expected field text is "32." in the dialog's number format. The test thus pins down three things: the last frame is the one shown, the rectangle's mean reaches field 1021, and closing the viewer returns control to the assignment dialog. The exact "32." formatting depends on how the dialog formats the value, which I should confirm against the estimate code.